When a code block's contents are copied, the copy button should show a plain "checkmark" glyph next to "Copied". Today it may fall back to a filled checkmark-in-circle instead. The plain checkmark should be a guaranteed bundled icon so the copied state always looks consistent.

Right now CodeBlockView::setCopied picks its icon through a small anonymous-namespace helper, checkmarkSymbol(). That helper asks Icons::contains whether "checkmark" exists and falls back to "checkmark.circle.fill" if it does not. So whether the user sees the intended plain check depends on which icons happen to be available. I'd rather make "checkmark" a real bundled icon and reference it directly, the same way the idle state already uses "doc.on.doc", and then drop the helper entirely.

This only holds if "checkmark" actually ships with the icon resources, which probably means a resource change elsewhere that I still need to check. The icon test's data list should include "checkmark" next to "checkmark.circle.fill", so a missing asset fails the test instead of quietly rendering blank. "checkmark.circle.fill" stays in that list because other code probably still uses it.